The cover document keeps the six printer metrics as loose float fields. Every caller has to go through a copying helper to get them as one printer reading, and reading the printer copies them back field by field. I want the document to hold the reading as a single value, so the metrics stay together and callers can use them directly.

Right now CoverDocument carries logPixelsX/Y, horzSizeMm/vertSizeMm and horzRes/vertRes as separate floats. printerReadingOf rebuilds a PrinterReading from those fields on every call, and readPrinterMetrics takes readPrinter's result apart into them again. This is two hand-written copies that have to agree, and a new metric would need edits in both. If CoverDocument has a PrinterReading member, readPrinterMetrics becomes a single assignment and printerReadingOf can go.

In TForm15's PDF export, cover page plan and mode calibration, the calls become plain member reads of printerReading. TForm19 reads services_.main.document().printerReading. This export file no longer uses documentprinter.h. It needs printermetrics.h for exportPageOf, and that header probably still has to be confirmed. The document header must include the header that defines PrinterReading. The tests have to reach through the member: form().printerReading.horzSizeMm should be 203 at startup with a printer and 0 without one, and 210 after an accepted setup.